Text column widths are checked against UTF-16 length, not characters. A name made of emoji is therefore refused at half the column's real width. Messages that shorten a long value can also cut an emoji in half, or split a letter from its combining accent. Widths should count characters, so 50 emoji fit a 50-character column. Shortened values in messages should break only between whole characters.

Today the width checks compare QString::size() against the column width. That happens in the CSV import's ToValue, in Record::Writable, and in the mapping's TargetValues, and size() counts UTF-16 units, so each emoji counts twice. Shown in CsvTransfer cuts at left(37) and adds "..." once the size passes 40. That cut can land between a high and a low surrogate. Record's refusal message prints the whole value less its trailing spaces and reports the UTF-16 length. I want two shared helpers in this core file. CharCount counts code points and treats a surrogate pair as one. Shortened keeps maxChars - 3 code points and then backs off to the previous grapheme boundary with QTextBoundaryFinder, so a combining acute accent is never left behind or dropped alone. Counting graphemes for the width itself would be wrong, because the column limit is about stored characters; code points are the right unit there.

The helpers need tests. 26 emoji count as 26, and e plus a combining acute counts as 2. Twelve emoji shorten to seven plus "...". A leading "a" followed by emoji gives "a" plus six emoji. With "abcdef", an accented e and "xyz", the cut must fall before the e. Integration tests should store exactly 50 emoji and refuse 51, with a message showing 37 emoji and "...". Record should truncate the trailing spaces before it counts.